The hide-the-box game class declares its own copies of the hooks every game needs: the random service, the waits and the menu form's manual-play flag. Each form then wires them one by one, and the other games repeat the same work. These shared services should be declared and wired in a single place, so the games stay consistent.

Today TKakureGame carries its own Random, SleepMs, ManualPlay and SetManualPlay std::function members next to Sound and Draw. The form fills each with a lambda that forwards to RandomInt, Sleep and GameHost(). The penalty match, the run race, the baseball services and the soccer services do the same, so one concept is declared five times and wired five times. I'll make TKakureGame derive from the shared TGameServices declared in GameServices.h and keep only Sound and Draw as its own hooks. The form then calls ShareServices(m_game) and no longer wires those members by hand.

Inheriting is cleaner than holding a services member, because the game's code keeps calling Random, SleepMs and ManualPlay by the same names. I still need to check that TGameServices spells those members the same way and keeps empty defaults, since the comment promises harmless defaults. The comment about the bound being passed through as-is now sits on the class. A test should build the game with no hooks set and check that it runs, and that after sharing, Random forwards its bound unchanged.